The portable socket layer can set a socket option but cannot read one back. Because of that, tests still include POSIX headers and call the system socket API directly, for example to check the granted receive buffer size. Add option reading with the same Winsock-style signature and error reporting as the other wrappers. That way the tests can stop depending on platform headers.

The wrapper namespace platform::net mirrors Winsock: it takes char* buffers and int lengths, and on failure it returns SOCKET_ERROR with the error recorded through SetFailure or FailFromErrno. setsockopt already exists in this form, but its reading counterpart does not. So the receive-buffer test falls back to ::getsockopt with socklen_t and has to include the system socket header. Other test files use inet_pton from the system address header for a similar reason. I'll add getsockopt next to setsockopt and keep the same conventions. A null optval or optlen, or a negative *optlen, fails with WSAEFAULT/EFAULT. Otherwise I convert *optlen to socklen_t, call the system function, map any error through FailFromErrno, and write the length the kernel returns back into *optlen.

The header comment and declaration need updating to match. The receive-buffer test switches to the wrapper and drops its system header include. The helpers that used inet_pton move to ParseIpv4Address from the winsock header. A test should confirm that reading SO_RCVBUF through the wrapper succeeds and reports at least the requested size. It should also check that a null or negative length yields SOCKET_ERROR.